When the render or panel tool places a camera from a level file, three things go wrong with its saved settings.

First, a level whose camera.instance_id is empty or holds control characters is accepted silently. Such an ID can be cut short or read back as another camera's ID, so the camera can take another camera's settings.

Second, a level with no usable ID still writes settings under a freshly made ID. Nothing ever finds those settings again, and they crowd real cameras out of the project's stored limit.

Third, if writing the project's settings file fails, the run still reports success.

The wanted behaviour:
- An unusable ID is a command-line-style error (status 2).
- A camera with no ID is told it is not saved and nothing is stored for it.
- A failed settings write makes the run exit with a failure.

Today SetUpRenderSession reads the level and later copies Level.CameraInstanceID into the component's InstanceID, unless the ID is empty or "0". It never checks that the string can survive a round trip through the settings file. The level parser also does not record whether instance_id was given at all, so an explicit empty string looks the same as an absent one. A level can therefore carry an ID with a NUL in it, or a C0/C1 control character, and the camera would read or write a record under a different key than intended. I want to refuse such an ID right after reading the level, with status 2, and name the file and the camera.instance_id field in the message. The parser now notes that the field was present, and a storable-ID check lives next to the parser. That way an explicitly empty ID is refused, while a missing one still means "a new camera".

When the ID is absent or "0", the component keeps whatever ID it generated. The render tool never writes the level back, so any settings saved under that ID are orphaned. They also count toward the project's limit and can push useful records out through the LRU cleanup. Rather than invent a persistent ID, I switch the component's persistence off with the new bPersistSettings flag. The progress line changes as well, so a user sees that this camera's settings are not saved. The component side has to honour the flag wherever it writes settings; that code still needs a look.

The config manager now goes through a locked update helper and counts write failures. Render should check that count after KeepSavedChanges and fail with status 1, naming the settings file from GetDefaultConfigFilename. The pictures may be fine, but the user needs to know the settings were lost. The panel needs the same check in both its scripted and interactive paths. In the interactive path the check's status is combined with the session's status, so an earlier failure is not masked.

Tests should pin down the following:
- An empty instance_id is refused with status 2, and one containing "\n", one containing U+0085 (0xC2 0x85) and one containing DEL are each refused with status 2 and the expected U+XXXX text.
- An absent instance_id writes no record to the settings file.
- A kept ID still restores its saved settings.
- A simulated write failure turns an otherwise successful render into exit status 1.